Scenes often reference files that themselves name further files, such as USD text layers or Arnold scene files. Today a run stages these referenced files as plain textures and never looks inside them, so the files they point to go unstaged. The run should follow such files, stage what they name, and submit rewritten copies whose paths match the working directory.

Right now `prepareSubmission` expands names that stand for several files, builds the transfer line, checks the staging names and calls `stageTextures(found, options, log)`. Each texture is staged under `baseName` of its path. Nothing opens a referenced file to find the paths inside it. I will add a step after expansion that follows readable files, so USDA layers and `.ass` files, and expands what they name in turn. Its results need to live in the run state next to `found`. `stageTextures` then takes the followed set and writes a rewritten copy for each followed file instead of copying the original. A binary `.usd` layer, or a misnamed one whose first bytes show it is not text, is staged as it is.

A followed file can now carry its own staged name, so `stagedName` should take the `DependencyFile` and use that name when one is set. `dependencyOf` should search `found` rather than `job.textureFiles`. This test file needs only the followed files header included and its call updated, passing an empty followed set. With nothing followed, the output and exit status checked for two textures of one name should stay exactly what they are now.